The employee dialog has several small faults. Clicking a column header of the employee list re-sorts it, so it no longer matches the checked sort option, and deleting or searching then walks an order the user did not choose. When the table is empty, the data pages keep whatever the form designer left in them instead of appearing cleared. The component tips on pages 4 and 5 do not look like the system's tool tips. The list should always follow the chosen option, ascending, and the tips should match the system tool-tip colours.

Today `wczytajListe` switches the tree's own sorting off while it fills the list and back on afterwards. `ustawSortowanie` then calls `sortByColumn` for the column that `optSort_0` selects. Because the list's sorting stays enabled, the header takes mouse clicks and re-sorts by whichever column was clicked, possibly descending, while `optSort_0` stays checked. After that, the visible order and the option disagree. Deletion and searching move through the items in the order they sit, so they also stop following the option. `cmdusunprac_Click` repeats the same toggle around `delete it` and re-applies the sort.

The fix is to never enable the tree's sorting. `ustawSortowanie` can order the items once with `sortItems(column, Qt::AscendingOrder)`, which does not depend on the sorting flag. In `Form_Load` I also make the header sections non-clickable, so a click neither shows a sort indicator nor does anything. I could instead keep sorting enabled and catch `sortIndicatorChanged` to force the order back. That is more code, and a click would still show as a change first. Once sorting is off, deleting an item leaves the remaining items in their current order, so the toggle and re-sort in `cmdusunprac_Click` are no longer needed. I should also check that nothing else calls `setSortingEnabled`. Comments on `ustawSortowanie` should state that the list is ordered only there.

For the empty table: `Form_Load` only calls `wybierz(najnizszy)` when some employee exists. Otherwise no page is ever filled or cleared, so designer defaults remain. Adding an else branch that runs `WyczyscPracownika` for each index of `strony_` leaves every page in its cleared state. On the first page, that probably selects "M" in `cbo_1_plec`, which is a good value to assert.

The tips `TipsSK` and `TipsSK2` get `QPalette::ToolTipBase` as their background role and `ToolTipText` as their foreground role right after `setupUi`. This needs `QHeaderView` to be included for the header call. Tests should click each header column twice, with the window shown, and check that the order is unchanged and `optSort_0` remains checked. They should also check that an empty table leaves `cbo_1_plec` at "M", and that the tip label's background and foreground roles are the tool-tip ones.